Subtitle file types are still passed around as plain ints, such as TypeMicroDVD and TypeSubRip. Any integer gets through, and the type checks stay loose. The type should be a proper type of its own, so that the time-writability and time-replacement helpers only take a real subtitle type.

Right now TimesWritable takes an int type. ReplaceEveryTime decides between frame and millisecond writability by comparing limits.type to the constant TypeMicroDVD. Nothing prevents some unrelated int from being passed there. Other code that takes the type, like RenderRoom, Render and CheckTypeButton, shows the same pattern. Those are moving to SubtitleType with scoped values, SubtitleType::MicroDVD and SubtitleType::SubRip. This header's declaration has to match, or the callers in the frame-rate change and the type-button code will no longer compile against it.

A scoped enum is better than keeping int with a typedef alias, because the compiler then rejects stray integers and implicit conversions. The comparisons keep the same meaning: MicroDVD still goes to the frame branch. TimeLimits.type probably becomes SubtitleType too, since the tests now build limits with the scoped values. The tests only need to spell the types the new way. Their expected results, like the 7-digit refusal at 60 fps, should stay the same.